The library list currently orders rows by their import stamps, not by when the footage was recorded. Rows should sort by when they were recorded. Where a file's clock has not yet been read, its file modification time should stand in, and failing that the import time. The hostile-media test should still find the bad file first once this ordering is in place.

The test inserts two rows, the bad file stamped 20240101120000000 and the good one stamped ...001. It then expects the bad file at row 0. That held while the list sorted by import stamp. Once undated rows sort by their files' modification times, the order depends on when each file was written to disk. The two files are probably created close together, and maybe in the other order, so the row-0 check would become flaky or wrong.

The test should not depend on creation order. I will open the good file and set its modification time a day into the future, so it plainly sorts after the bad one. The expectations stay as they are. Changing the import stamps would not help, because the file time now comes before the stamp for rows whose file exists. Other helpers also now set file times from the import stamps, which points the same way. What the test should pin down is that the broken file still lands first.